A logged-in client has to wait for each batch's reply before sending the next one. If it sends more than one request ahead, the session ends with "client sends without waiting for its replies". Clients should be able to pipeline several requests, within limits. That saves round trips while still not letting a client make the server buffer without bound.

Today onReadyRead appends to m_buffer. While m_busy is set, it ends the session once the buffer exceeds one maximum frame plus the length prefix, so at most one request can queue behind the running one. I want a logged-in session (one with m_backend) to hold several requests and have serveBuffer run them one after another. The cap becomes the larger of one frame and a configured maxPipelinedBytes, plus a count cap of maxPipelined requests. Before login the old one-frame rule stays, applied only while busy. A byte cap alone is not enough, because many tiny frames would still pile up, so I also count waiting requests.

The count comes from a new requestsWaiting helper. It walks only the big-endian length prefixes and counts a trailing partial request, even a partial length prefix, as one. The session then returns early when m_busy is set and otherwise serves the buffer. The header comment and the end message need rewording to match. A test should pipeline up to the count limit and get every reply in order. One more request, or too many bytes, should end the session, and a second request sent before login should still be refused as before.